Headless games can have only one person in them: the player ruler. Every other ruler is a computer playing at the single --difficulty level. I want to say ruler by ruler who plays. A ruler can be another resting or advised person whose countries the turn also stops at, or a computer at a level of its own. This makes multi-player games and mixed-strength computer opponents testable without the screen. The choice has to survive a save and load, and a recorded game has to replay to the same save. Bad or repeated choices should be refused with clear messages.

Today the headless runner knows one person, the player ruler. It stops at his turns and hands them to --player's rest or advisor. Every other ruler is run by the computer at the world's single difficulty. The model now has a seat for each ruler, holding a kind (computer, person, advisor) and an optional level of the computer's own. The headless options need a way to fill those seats, so I am adding --seat R=KIND, which can be given more than once. Here KIND is rest, advisor, or one of the difficulty names.

The parsing rules need tests here. A KIND that is not one of those words is refused with "--seat wants RULER=KIND". A ruler outside 1 to kRulerCount-1 is refused with "--seat wants a ruler from 1". That covers 16, since the seats array holds 16 and index 0 is no ruler. The same ruler given twice is refused with "--seat names ruler 2 twice". --seat also joins --advise, --rollouts and --horizon on the list of options that cannot go with --replay. The seats come from the record, and letting them be given again would let a replay drift away from what was recorded. In the refusal table I place the bad-kind case before the bad-ruler case, because the parser checks the kind first. So "2=mao" fails on its kind.

The main behaviour to pin is the turn order with several people. I build a test world where the countries of rulers 1 and 2 (countries 0, 1 and 2) are far too strong to fall. I do it through soldiers, training and provisions, so the sequence of turns stays fixed for 24 months. Ruler 3 is seated as a hard computer. I hook atPlayerTurn so it records the month and the turn country at every stop. It also checks that the session's TurnRuler matches the owner of that country, which shows the stop really belongs to the ruler whose turn it is. I expect exactly three stops a month, for countries 0, 1 and 2 in order, starting at year 190 month 1. The counting is month = 190*12 + 1 + i/3 and country = i%3. I also check that Players of the world comes out as {1, 2} right after setup. That confirms --ruler and --seat 2=rest combine into the first player plus a second one, rather than the seat replacing the player.

Seats are not in the country file. They are kept beside the save, in a file I reach through SeatsFileName. So I also run the whole game through Headless with --save and --record, load the save, and check three things: the players are still {1, 2}, ruler 3's level is Hard, and ruler 4, which was given no seat, falls back to Normal through LevelOf. Then I replay the record to a second save. Both the country file and the seats file must match byte for byte. That catches a record that forgets the seats, or a replay that fails to restore them.

I considered reusing --player for each extra ruler, but --player names a behaviour, not a ruler. Folding the ruler and its kind into one token keeps the repeated option plain. Letting a difficulty word mean "computer at that level" avoids a second option for per-ruler levels.

The usage text needs the new option on the single-game and --games lines, with its explanation. The output file checks stay as they are for the .difficulty sibling. It probably needs a look whether the seats file beside a save has to join the list of outputs that may not clash.